When the checker finds a file whose chain runs into sectors carrying another file number, it says only "sector N carries file number X, entry S expected". The user then has to work out by hand which directory entry X is. Often it is a deleted file: a write that never finished left an entry open, and its chain runs through the freed sectors of a deleted file. The message should name the entry that the number points to in the same directory, and say when that entry is a deleted one, so the cause is clear at a glance.

Today readLevel hands a callback to fs_.forEachEntry, and that callback handles each entry as it arrives. Subdirectories go to visitDirectory. Listed files go to visitFile, which calls followChain. When sectors carry the wrong file number, followChain calls reportNumbers with the path, the entry's slot and the NumberMismatch. reportNumbers only has the bare number m.firstNumber, so it cannot say whose number that is.

To name the entry, reportNumbers needs the entries of the directory being walked. An entry's number in a link is its position in the directory. The number can point to a slot after the file being checked, which that slot has not reached yet during the walk, so a running list built inside the callback is not enough. There is a second reason not to keep working inside the callback. Following a chain reads sectors, and with an in-place image such a read may take the place of the directory sector that forEachEntry handed out. The DirectoryEntry being referenced could then change under me. So I will have readLevel first copy every entry into a vector, and visit them only after forEachEntry returns. I will record the reason in a comment above readLevel. The vector then goes through visitFile and followChain down to reportNumbers.

In reportNumbers, the text becomes "... carries file number X (NAME), entry S expected". NAME is entryName of entries[X]. It is prefixed with "the deleted " when the flag has the high bit set, which I'll name FLAG_DELETED = 0x80. If X is not less than the vector's size, nothing is added, so the message keeps its current form. That guard also covers a directory that failed partway through reading with an IoError, since the vector then only holds what arrived before the failure. The number is six bits, so casting it to size_t and comparing is enough.

This relies on forEachEntry yielding every slot in order, deleted ones included, so that the vector index equals the slot number. The deleted case only works if deleted entries come through at all. I need to confirm that in forEachEntry, and also check whether it stops at the first never-used entry. If it does, indexes still line up up to that point. If it yields never-used slots, a number that points to one would print whatever entryName makes of a blank entry, and that needs a look. Moving the visits after the try block has one side effect. When reading the directory fails, the Unreadable problem is now recorded before the problems of the entries that were read, so the order of reported problems may shift.

Both visitFile and followChain change signature to take the vector. They appear to be the only callers along this path, but I will check for any other callers before changing them.

Tests should pin down both forms of the message. In the existing case, B.DAT's chain runs into A.DAT's sector, and the expected line becomes "file number 0 (A.DAT), entry 1 expected". A new case should cover the scenario that motivates the change. Start from two files, delete B.DAT, and add an entry T.PIC with flag $43 and 0 sectors whose chain starts at sector 7. The report should then read "sector 7 carries file number 1 (the deleted B.DAT), entry 2 expected". It should also include the open-for-writing, length and marked-free problems.